Exporting a list to Microsoft Excel has two problems. If the file is aimed at a folder that is missing or not writable, the user gets only the generic "Ошибка создания книги Microsoft Excel!" followed by a library message, with no hint of which folder is wrong. Also, every data cell goes to the sheet as text, so columns such as stake counts or profit cannot be summed in the spreadsheet. Wanted: a clear message naming the folder that cannot be used, and plain decimal numbers exported as real numbers. Texts like "05", dates or ticket strings must still look exactly as they do now.

Today WriteXlsx checks only what ValidateExport refuses. A bad target folder surfaces later, when the workbook cannot be created, as the generic WorkbookError with library text after it. I want to check the target's folder before any file is touched: make the path absolute, take its parent, and report FolderMissingError when it is not a directory. Report FolderReadOnlyError when the process lacks write and search permission on it. The dialog probably wants the same check, so the function belongs in the header. The test for a missing folder should expect the exact message with the folder path, not just the generic prefix. A regular file used as the "folder" must count as missing, and a plain writable temp dir must pass.

For numbers, the risk is changing how a cell looks. "05" would lose its zero, "1e5" or "+3" are not what the user typed, "3." or ".5" are odd, and "1,5" depends on locale. So I accept only an optional minus, whole digits without a leading zero (except "0" itself), and an optional point with at least one decimal digit. The total is capped at 15 digits, which a double holds exactly. I keep the decimal count so "-3.50" shows as -3.50 through a number format. That format also becomes part of the format cache key in Formats. I parse with from_chars, not strtod, because the locale may use a comma.

Tests should pin down accepted and refused texts, including the empty string and a 16-digit number. In a written sheet, the header stays text, numeric data cells become numbers that keep their column alignment, and a ticket string like "03 07 15" stays text.